The report helpers source file has formatting drift. There is a stray double blank line after the anonymous namespace opens, and caseHeadingLine wraps its string concatenation in a way that doesn't match the project's line-length and wrapping style. Bring it in line so future diffs stay clean, with no change in behaviour.

This file is part of a formatting-only sweep. Other sources in the same pass are being rewrapped to a consistent column limit and break style, such as the stress and displacement reports, the plot heading lines, the load-factor form and leadingNumber. Here, caseHeadingLine builds "Load Case", the blank-led number, " (Factor = ", the shortest decimal of loadFactorOf, "): " and loadCaseTitle. It currently breaks mid-concatenation, so the factor text and its closing "): " straddle the two lines awkwardly. I'll regroup the pieces so each line reads as a logical chunk: the label and number, then the factor clause, then the title. I'll also delete the extra blank line before NoneValue.

Nothing semantic may change. The operands and their order stay identical, so the produced heading string is byte-for-byte the same. No other code needs touching for this file. Existing report tests that compare heading output should keep passing unchanged, and that is one check worth relying on alongside the unchanged operand order.